The MariaDB connection code drives every statement through its own start/continue loop over the client's non-blocking API. Statements should instead use the client's ordinary blocking calls, yet still suspend only the request's coroutine while the socket is not ready. This keeps the database layer simple and stops slow queries from stalling the loop or its other requests.

Today `Drive` turns each `_start`/`_cont` pair into a loop. On each pass it reads the status bits, asks `mysql_get_socket` for the descriptor, and waits on the connection's `FdWatch`, or sleeps when only a timeout is pending. Every call needs its own wrapper, such as `StmtPrepare`, `StmtExecute`, `StmtFetch` and `StmtFreeResult`. The client can take an IO-wait hook, `MARIADB_OPT_IO_WAIT`, and then the plain calls work unchanged. But that hook receives only the socket, read-or-write and a timeout. It has no user pointer, so it cannot know which `FdWatch` belongs to the connection. I will have the caller install its watch as the current one for the coroutine, with a scoped guard that saves and restores the previous watch so nested uses unwind correctly. The hook then waits through whichever watch is current. When no coroutine is running, the slot falls back to a thread-local; when no watch is installed, the hook uses `WaitFd`. The hook returns 1 for ready and 0 for timed out.

The slot lives on `Coroutine`, so the guard is per coroutine and never shared across a loop. The calls in `Connection` still need a look, because each one must hold the guard around its plain calls. A test should pin down that a statement waiting inside the hook still lets the loop's other coroutines run, and that the previous watch comes back when the guard ends.